The Configure dialog is hard to use from the keyboard and accepts bad input. Some access-key letters probably collide, so the key cycles focus instead of reaching the field. Tab reaches the data-source group only after the OK and Cancel buttons. The folder fields have no way to pick a folder. A bare name such as "docket" is accepted as an e-mail address. The API-key prompt does not say where the key is found. The proxy cannot be set next to the status-site choice. All of this should be fixed and covered by tests.

Today the dialog labels its SMTP field "&SMTP Server:" and the application folder "&Application Directory:". With several other buttons and labels in the same window, a letter probably ends up used twice. Qt then only cycles focus between the owners, and the user types into the wrong field. The status-source box is created after the button box, so Tab goes past OK and Cancel before it reaches the group shown above them. The four folder rows are bare line edits. The key prompt only says that a key comes with an account. I want one test per fix, so none of them can quietly regress.

For mnemonics I walk every QAbstractButton and QLabel and take QKeySequence::mnemonic of each text. I group the texts by key and require exactly one owner per key. I also require that any label with a buddy has a letter at all. A floor of more than ten keys keeps the test from passing on an empty dialog. This needs the OK and Cancel buttons to carry no letters of their own. The dialog side plans to set plain "OK" text and leave those buttons to Enter and Esc.

For Tab order I add a small TabChain helper. It focuses orgName, presses Tab up to 40 times, and stops at ok, cancel or help. A label with a link takes a second Tab stop under the same object name, so I collapse repeated names into one stop. The expected chain is the form fields, each folder followed by its Browse button, then the source group. What the group holds depends on its state. When the settings are filled in, it shows the status site and the proxy. When the dialog is new, it shows the ODP radio, the key, the check button, the key-page link and the customer numbers.

The Browse buttons go through a directory chooser with a test hook, SetDirectoryHookForTesting. For each folder I check three things: the chooser starts at the field's current text, a cancel leaves the field unchanged, and a chosen path replaces the field's text. The hook is cleared at the end so later tests get the real chooser.

Address checks cover a bad return address and a bad entry already in the notify list. For "bob" the combo must switch to that entry, because the user has to see the address that needs fixing. Each case pins the exact message, where focus lands, and that the dialog is not accepted. The Add dialog must refuse "carol at hollis" and keep the typed text. For the key, USPTO_API_KEY set to an empty or whitespace value must count as no key. The odpKeyPage label must be visible, and activating its link must reach the UI host's opener. The new key message names the MyODP page and the sign-in step.

The proxy field sits with the status site, hides when the ODP radio is chosen, and comes back with the site radio. It must share its value with the Advanced dialog in both directions, and the final value must reach ProxyServer. The first-run walk-through also changes. It now answers yes to a question about telling the publisher and expects one more message, which probably lists "Org Name: Hollis & Marsh". That moves the e-mail-test prompt to index six, so the expected texts and their index checks shift to match.